The main-window title test tries to cover too much at once: leg limits, best-of, schedule mode, and exact English title strings. That makes it brittle and its name misleading. It should check only that the window title follows the player-changed notice, using the localized format strings, so it stays valid in any UI language and a failure points at one behaviour.

The current test sets leg_limit and max_leg, zeroes best_of in settings, and builds the expected first title from string 106. When english_ui() is true it also compares against a literal English string. It then sets best_of and set_no on the record and checks that lParam 1 leaves the title alone, while kMainPlayerChanged with wParam 1 switches to format 107. After that it clears leg_limit, turns on schedule_mode, and expects format 100 plus string 110, again with an English literal. That last part is a separate title path with its own setup, so it does not belong under a test about the notice. The English literals duplicate what strprintf on text_of already proves, and they tie the test to one translation.

I am renaming the test to TitleFollowsThePlayerChangedNotice. I am dropping the best_of = 0 setting, the English-only literal checks, and the whole schedule-mode block. What stays has to pin down three things: the initial title equals format 106 with "tx9", 1, 1, 5; lParam 1 leaves the title unchanged; and the notice with wParam 1 gives format 107 with "tx9", 2, 3, 5. I still need to check that the initial title does not depend on the settings default for best_of. I also need to check whether the schedule-mode title is covered by another test, and if not, give it its own focused test.